Every new or appended record is blanked field by field, walking all the field stores each time. For bulk inserts into wide tables that is wasted work. The blank record only needs building once per open, while the Visual FoxPro or non-VFP dialect stays the same, and after that it can simply be copied.

Right now InternalInitRecord sets the whole buffer to spaces: record length plus the 6 trailer bytes plus the calc-fields area. It then loops over Stores_ to write each field's dialect-specific blank, and finally writes the trailer (a zero LE32, the byte 2, and bfInserted). The field loop runs on every insert, yet its output depends only on the layout and on the vfp flag. So I want to move the per-field fill into a const FillBlankRecord that works on the record bytes only. I'll cache its result in a per-open TMemBlock that is allocated in InternalOpen next to the other record-sized buffers and reset in FreeTableBuffers. A cache flag is cleared in both places.

DbfVersion could in principle change while the table is open, so I also record which dialect the image was built for and rebuild when it differs. If the block is smaller than RecLen_, or RecLen_ is zero, I fill the buffer directly. The trailer and the calc area are always written fresh after the copy. A test should check that repeated inserts give byte-identical blank records, for both VFP and non-VFP tables, and across a close and reopen.